The preview fidelity test compares what the preview draws against what Free Pascal programs draw, but none of its generated texts ever call setviewport, clearviewport or cleardevice inside a viewport. The preview now has to follow viewports: it has to clip lines, shapes, fills and text to them, read getpixel through them, and shrink a viewport the way cleardevice does. Without random programs that exercise all of this, a mismatch would pass unnoticed. I want the test to also generate viewport programs, a configurable number of them, and check them against the compiled output the same way it checks the other texts.

Today the fidelity test builds its texts from two generators, the random picture ones and randomFilledText, each seeded from the same base seed plus an offset so that adding one does not disturb the other's output. The shared dump program resets colour, fill, line style, text style and the current point between texts, but it never resets the viewport, because until now no text changed it. Once texts call setviewport, a viewport left by one text would leak into the next. So the reset prelude in dumpProgram has to begin with setviewport(0,0,639,479,true) before the cleardevice, so that every text starts full screen with the clip on.

I add a third generator with its own mt19937 seeded at seed + 2. Its count comes from PASDRAW_PREVIEW_VIEWPORT_TEXTS, with 3 as the default, and it is checked the same way as the other counts. With its own seed, the earlier texts stay byte-for-byte the same.

The generator has to cover the routines the preview clips. For setviewport corners I want mostly on-screen values, plus the edges (0, size-1), values just off the screen (size, -1), arbitrary 16-bit values, and the 16-bit extremes -32768 and 32767. The unit refuses a turned-over or off-screen viewport, and the screen's validViewport decides which calls take effect. Two times in three, when the first corner is non-negative, I build a sane second corner capped at 639/479 so that most viewports are real. The clip flag is mostly ClipOn, but sometimes it is the expression "XK = XK", which is true at run time. That checks the interpreter evaluates the flag instead of matching a keyword. I never emit ClipOff, because the preview refuses it and the whole text would be lost. The generator tracks the current viewport only when validViewport accepts it, mirroring what the unit does.

cleardevice needs care. In a viewport away from the origin it leaves x2 - 2*x1 and y2 - 2*y1, which viewportAfterClearDevice computes. When that result turns over, the preview stops the program, so I emit clearviewport instead in that case and otherwise take the shrunken viewport. getpixel is the other refusal: the interpreter now fails on reads outside the viewport as well as off the screen. So the default case reads at random(width), random(height) of the tracked viewport, which is always inside it, and writes the result plus one to pixel (1,1), so that the read actually reaches the dump.

The drawing cases aim at the clip edges. Coordinates range from -40 to 340 so that shapes straddle small viewports. There are thick and dashed lines, and horizontal lines placed just off an edge with values like -2..1 or an offset by getmaxy, where the rounding of the clip matters most. Then lineto, linerel and moverel, with a putpixel at the current point to check the current point is kept relative. Other cases draw rectangles, circles, arcs and ellipses in user line patterns; bars, bar3d, pieslices, sectors and fillellipse in all fill styles; a floodfill bounded by a rectangle that may cross the viewport; and default-font text in both directions and several sizes with outtextxy and outtext. setbkcolor with clearviewport covers backgrounds.

The test itself pins down that the preview and compiled Free Pascal produce identical screens for these texts. The bit-level clipping equivalences belong in the BgiScreen unit test, which compares drawing in a viewport with drawing on a moved, cut screen.